In the dialog designer, opening another description while the current one has unsaved edits should first ask whether to save them. Cancel should keep the current description open and unchanged. No should discard the edits and open the chosen file, which then starts unmodified, so closing it asks nothing. Unsaved edits must never leak into the file on disk. Separately, in design mode a list that has no items should show what it is bound to rather than appearing blank.

The Open command in CDlgDesigner leaves the "modified" state easy to get wrong. It could swap descriptions without asking about unsaved edits. It could carry the old dirty flag over to the newly loaded one, so closing it asks a question that makes no sense. I want Open to follow the same question-before-leaving rule that closing already follows. Cancel must stop before the file picker appears, leaving the title and the edits in place. No must load the picked description fresh and reset the modified state, so a plain OK closes without asking. The test pins this down. It deletes a control so that ID 33000 is gone, then checks that the first Open answered Cancel keeps the title "<End Plate General>". The second Open, answered No, should show "<Bolt Tab>" with control 33000 reading "Main", and IDOK closes silently. The save question comes exactly twice and the file dialog exactly once, with the "Open" title and the txt filter. After the designer exits, the End Plate General file still reads back with 9 controls, so the deletion was never written.

The "Main" text probably comes from a combo in Bolt Tab that has no items. That is why FillDesCombo changes too. When designMode_ is set, the list has no items even after getComboItemsFromFile, and contents is not empty, it adds contents as the only entry and selects it. Outside design mode an empty list still stays empty, so running dialogs behave as before.